The main window's widgets still carry their generic designer names: ListView1 for the book list, PushButton7 for the samples button, PushButton2 for start/stop, Text1 for the output folder, Option1 and Option2 for where PDFs go, ProgressBar1, PushButton6 for "Clear List". Tests and code that reach into the form are hard to read, because nothing in a name says which control it is. The controls should be renamed for what they do, and the tests should use the new names. Behaviour stays exactly as it is. This is a readability cleanup.

Form1 now exposes its widgets under numbered designer names. In this test file the helper listedPaths reads form.ListView1->paths(). The sample tests press form.PushButton7 and then count form.ListView1. Someone reading a test has to remember that PushButton7 is the samples button and ListView1 is the list of books to convert. Other suites have the same problem. The conversion tests drive PushButton2 for start and stop, fill Text1 with the output folder, check Option1 and click Option2, watch ProgressBar1 and press PushButton6 to clear the list. The names come from the form layout and say nothing about what each control is for.

The cause is only naming. Behaviour is fine, so the work is a rename of the public members on Form1. Each name should say what the control does: bookList, samplesButton, startButton, outputFolderEdit, intoFolderOption, besideOriginalOption, progressBar and clearListButton. I choose these from the jobs the tests already describe. The sample button fills the list from the Samples folder, PushButton2's text switches between "Start Converting" and "Stop Converting", and Option2 is commented as "each PDF beside its book".

I could add descriptive accessor methods and keep the old members. That would leave two names for every widget, and the old ones would keep spreading through the tests. Since the tests use these members directly, a clean rename across the form and every test file is simpler and leaves nothing stale. The compiler finds any use I miss, because the old member names simply stop existing.

In this file the edits are mechanical. listedPaths and every Count() check go through bookList. Every click on the samples button, including the one on the second form `next` in the empty-folder test, goes through samplesButton. Nothing else changes. The expected paths and dialog texts stay as they are: SampleFolderQuestion, the "Application Error" title for the button failure, and the message count of 2. In the other suites the renames must be consistent: the conversion-run tests, the window-run helpers makeForm, books and start, the samples-conversion test, and the input-list viewport and fill helpers.

Some things still need a look beyond the tests. The Form1 header and source need the renames. Any .ui file or designer-set objectName should probably change too, though that is separate from the C++ member name. Slots connected by name, such as on_PushButton7_clicked style auto-connections, would silently stop firing after a rename, so I need to check how the buttons are wired. Accessible names are tested directly, for example startButton->accessibleName() reading "Stop Converting". Those come from text, not member names, so they should be unaffected.

The existing tests already pin the behaviour down. Pressing the samples button adds each remembered sample once, in the expected order, and asks twice. A deleted sample is skipped with no message beyond the sample-folder question. An empty folder is listed again on the next start. The answer decides whether the Samples folder is opened. A failure inside the button reports through the error box. If all of these pass unchanged apart from the renamed members, the rename has kept behaviour intact. No new test is needed; the proof is that the suites compile against the new names and still pass.